The start-and-quit test is flaky when it quits the game. It sends Escape once to whatever window `xdotool` finds named Pellmoor and then waits for the exit. If the graphics set-up has just replaced that window, the key goes nowhere and the test times out. The test should press Escape reliably until the game ends. The window-finding and quitting logic that several game tests now copy should also live in one shared place.

Right now this test file defines its own `FindGame` enumeration callback and `WaitForGameWindow`, which polls `EnumWindows` for a window carrying the "KarnTamoWindow" property. Another test file carries a near-identical copy that returns a bool instead of the handle. To quit, this test runs `xdotool search --name '^Pellmoor$' key --window %1 Escape` once and then calls `run.Wait(first, 10000)`. Now that `GameInit` creates the graphics engine, the window that search picks can be one that is about to be replaced, so that single Escape can be lost. The other test already works around this by retrying with `--onlyvisible` and short waits, up to 50 attempts of 200 ms each.

Rather than copy that loop a third time, I'll put it on `ProgramRun` as `QuitWithEscape(pid)`, which returns the exit status or -1. I'll also move the window finder there as a static `WaitForGameWindow` that returns the handle, so both tests share it. Because `ProgramRun` then needs the Win32 declarations, its source includes the Win32 header. This test keeps its assertions: the handle is non-null, the window is not iconic after the second copy raises it, the quit status is 1, and the settings file is written.